Think tests currently run the search while it is free to read the test process's own standard input, so whatever is waiting there can stop a search early and make results depend on how the test binary is launched. Every think test should search without reading input, and the earlier setting must come back afterwards so later tests are unaffected.

The shared test fixture ThinkSettings already saves the think-related globals on construction (time control mode, depth bounds, time per move, node limit, mode flags, book, draw value), forces a known setup (no book, draw value 0, xboard mode, depth 1), and restores everything in its destructor. What it leaves alone is the search's link to input, search_link. So during a test the search can poll the real stdin, and anything there might stop the think. The search should get nothing from input in tests.

I'll extend the fixture the way it already works: copy the whole search_link into a member on construction, set search_link.input to nullptr in the constructor, and assign the saved copy back in the destructor next to clock_source and the others. This needs the search/search_link.h include, and the comment above the struct should say that no input is read. Probably a null input just means the poll has nothing to read, but that still needs a check in the search code. Tests that want to drive a stop through input can set their own input after building the fixture, and the restore will still undo it. A test should pin down that a think run under ThinkSettings ends at its fixed depth whatever is on stdin, and that search_link is back to its earlier value afterwards.